The running checksum used to verify written bytes is declared inside the output-file header, even though it is a plain byte-level tool that has nothing to do with files. The byte stream interfaces and the shared error codes also sit with the file-handling code. As a result, anything that only needs to checksum a stream, or only needs the stream or error types, has to depend on the file code. The byte-level pieces should live together in their own place, usable on their own, and the checksum should behave exactly as it does today.

Right now this header pulls in "files/byte_stream.h" and "files/errors.h" and declares StreamSum inline, between ReadBackMismatch and the read-back test hook. StreamSum is a self-contained 64-bit running sum. It keeps four lanes seeded 1 to 4, a 32-byte stripe buffer, a pending count and a byte total, and its only public surface is Update, Value and Total. OutputFile uses it through the member written_, which sums every byte WriteOut writes so the sum can be compared with what Commit reads back.

Nothing in StreamSum depends on OutputFile, but any other code that wants the sum has to include the whole output-file header and everything it drags in. The byte stream interfaces and the error codes have the same problem: they are generic, yet they sit in files/, next to code that actually touches the file system. I want the byte-level pieces grouped in a bytes/ directory, with StreamSum in a header of its own there. This header then includes that new header alongside "bytes/byte_stream.h" and "bytes/errors.h".

I could forward-declare StreamSum here and keep only a pointer to it, but written_ is held by value and is cheap. It needs the complete type, so a plain include is the honest dependency. I also considered leaving byte_stream.h and errors.h where they are and moving only StreamSum. That would leave the directory split half done, and the includers would need touching again later. The code that really belongs to files, such as "files/files.h", stays where it is.

Every include of the old paths has to follow the move. Several tests that include "files/byte_stream.h" switch to "bytes/byte_stream.h", and the rest of the project probably has more includers that still need a look, along with the build rules for both directories. The out-of-line definitions of StreamSum::Update, Value and Stripe probably live in this header's source file today. They need to move to a source file next to the new header, with that file added to the build, and this header's source should no longer define them. The header comment that lists error codes names "files/errors.h"; it should name the new location so readers are not sent to a file that no longer exists.

While I am in here I will tidy two small things that do not change behaviour. The Create comment has one line that runs well past the column limit, so I will rewrap that paragraph. I will also line up the trailing comments on the OutputFile members, since given_path_ and written_ had pushed them out of alignment. The StreamSum comment about machine byte order, and the warning against comparing sums across machines, go with the class.

A test should pin down that the move changes nothing observable. The same bytes fed as one piece, as single bytes, or split across a 32-byte stripe boundary give the same Value, and Total counts every byte. A small test that includes only the new checksum header should compile and run without the output-file header, which proves the dependency is really cut. The existing read-back tests, which corrupt a byte through the read-back hook and expect ReadBackMismatch, should keep passing unchanged. That shows OutputFile still checks what it wrote.